The MCP server entry that PUT /api/v1/mcp/{agent}/{scope}/{name} accepts is defined only in the API's body records, along with its JSON field table. The MCP config code, where the rules and forms for a server entry live, has to either reach into the API layer or keep its own copy. There should be one definition of a server entry, owned by the MCP config side. The API should keep the same name, JSON fields and reference schema.

Right now the body-records header declares `Server` with its fields: an optional `command`, `args`, an `env` map ordered by variable name, an optional `url`, and an optional `bearer_token_env_var`. It also declares a static `schema()` and forward-declares `openapi::Schema` for that. A `Describe<darezazivuv::api::Server>` specialization in the same header marks `args` and `env` as defaulted. The MCP config code is where the rules for these entries belong, so it should own the record instead of depending on an API body type. I'm moving the struct and its field table into mcp_config/server.hpp and leaving `using Server = mcp_config::Server;` in `darezazivuv::api`. That way `Server::schema()` and `record_schemas()` keep compiling. I'm choosing an alias over keeping two parallel structs with a conversion, because that would just duplicate the fields and the defaulted markings.

With that, the forward declaration and the `Describe` specialization leave this header. The new header has to carry both, with `Describe` named "Server", not an array form, and the same defaults. The out-of-line `schema()` in record_schemas.cpp now defines `mcp_config::Server::schema()` inside `darezazivuv`, and the `darezazivuv::api` namespace is reopened for `record_schemas`. Anything else that names `api::Server` should probably still work, but it needs a look. A test should pin down that `{}` still reads as an empty entry. It should also pin down that the field names round-trip unchanged and that the "Server" component schema in the reference document stays the same.